Publishing currently uploads any existing folder the user picks. If someone picks the wrong folder by mistake, such as their home folder, its whole contents go to a public web server. Publishing should refuse any folder that does not look like a built album, meaning an overview page plus at least one of the html, pics or mini folders. It should stop with a clear German error message before anything is scanned or transferred.

Today `PublishRun::Execute` checks only that `request_.LocalFolder` is a directory. After that it calls `ScanFolder`, opens the remote folder and transfers everything. A wrong but existing folder therefore passes straight through. The fix belongs right after the existing-directory check, and it should fail the same way, through `Stop` with a `TransferStatus::Fatal` result, so callers see a familiar failure shape.

I'll add a small helper in the anonymous namespace that decides whether the folder holds a built album. It walks the top level with `directory_iterator` using an `error_code`, so unreadable entries don't throw. It looks for a regular file ending in .htm or .html, lowercasing the extension so upper-case names such as INDEX.HTM also count. It also requires at least one of the subfolders html, pics or mini. Requiring one overview page plus one album folder, rather than all three folders, keeps partial builds publishable while still rejecting a folder that merely contains some stray HTML file. I'm not pulling this check into `ScanFolder`: that function reports problems but lets the run carry on, and here the run must stop before anything is sent.

The message uses UTF-8 escapes for the umlauts. The escape before "bersichtsseite" needs a string split, because otherwise the following hex-like letters would extend the escape. Tests should cover four cases: a folder with no overview page, one with an overview but none of the three subfolders, a valid album with only pics, and an uppercase .HTML file. Each rejected case should stop before any remote connection is opened.